The note-placement test file carries more weight than it needs to. It pulls in headers it probably does not use, it still has a case for the value-clamping helper in ScreenFit that this file should no longer cover, and the layout test is split into a `_data` table plus a fetch-driven body for six fixed cases. Trim the file so it stays short and readable. The same layout cases must still be checked: the step count for each size, and, where stated, that nothing moved or that only some controls moved. The screen-fitting and link tests must stay as they are.

Right now the file includes QApplication, QUrlQuery, QtTest and <limits> after the project headers. It also has a `boundedKeepsSaneValues` slot. That slot checks that `ScreenFit::bounded` keeps 3345.5 as is, clamps a huge value and minus infinity to the bounds, sends NaN to the lower bound, and prefers the lower bound when it exceeds the upper one. The layout test is data-driven. `layoutStopsAtTheFirstNegativeSize_data` declares W, H and steps columns with six named rows. The body fetches them, runs `NoteLayout::apply`, and compares the result against a copy taken before the call.

The clamping test should leave this file. Once it goes, <limits> has no purpose, since it only supplied infinity and NaN for that test. QApplication and QUrlQuery look unused by the remaining slots. QtTest is the interesting one, because QCOMPARE, QVERIFY and QObject are still in use. I need to confirm that the project headers or the build's test setup already provide it before I drop the explicit include. Whether `bounded` keeps its coverage somewhere else also needs a look. I don't want this to be the only place it was pinned down.

For the layout test I'd rather not keep the QTest data machinery for six constant rows. A local array of {width, height, steps} walked with structured bindings keeps every case next to its expected value, and one comment can carry the row names. I lose the per-row failure labels. With six rows and the values visible in the failure output, that seems acceptable. I keep the invariants exactly. When steps is 0, or the size is the default 3345×2865, the layout must equal the original. I write that as a single QVERIFY, `l == before || !(condition)`, which is the same implication as the old `if`. When steps is 10, the caption must keep its place while `imgResize.left` lands at `w - 230`. The old code compared that against a double. Comparing against the int `w - 230` is still exact, because the values are small integers that a double holds without error.

The edge cases are the rows themselves. A height of 699 against 700 brackets the text box height: 699 stops at step 0, and 700 runs all `NoteLayout::StepCount` steps. A width of 219 stops after the first step, and 1099 stops at step 10, which checks the "later controls keep their old places" rule. The rolled-up 500×425 tile also gives 0. Each row builds a fresh `NoteLayout`, so no state carries over between cases.

The test should still pin down that `apply` returns the exact step count for each of these sizes. It should confirm the layout is untouched when nothing runs or when the size is the design size. For the caption-width case, the caption must stay put while the resize grip follows the new width. The screen-fitting slots and the `Areas` fixture stay unchanged.